When a note is being released and a new note starts an octave above it, the mono tracker can report the old, lower pitch as starting again. The only cause is the new note's fast attack landing while the old note's tail is still audible in the same block. Nobody played the old note again, so the extra onset is wrong and should not appear. The earlier pitch should count as played again only when it really is.

The test AnEarlierPitchStartsAgainOnlyWhenPlayedAgain already covers the rule that an earlier pitch, once a newer note replaces it, is heard again only from a tail whose level has only fallen. A room's ringing or a string left ringing under a short note therefore does not count as a new note. What it does not yet cover is a newer note whose attack coincides with the old note still sounding. An octave up is the awkward interval because the new fundamental sits on the old note's second harmonic. A sharp rise in energy right then probably reads to the decision logic as an attack of the old pitch, or as its tail getting louder than it could. Then 66 is struck again.

I want a case that isolates this. The old sawtooth at MIDI 66 holds full level, falls to 0.25 by 0.51, and stays there until just past the change point, then goes silent. A 78 sawtooth with a 3 ms ramp mixes in at 0.504, while the old tail is still in the block. The expected numbers for 66 should match the quiet-tail cases, so it must not start again.

The fix belongs in the decisions code, not in this test. A newer note's onset should not count as evidence of an attack of an older pitch it shares harmonics with. The existing "played again after the other note" case, where 67 really is struck again, must still pass, so the guard cannot simply suppress every return of an earlier pitch. I'll also extend the comment above the test to state the new rule.